When the encoder cannot be started, the failure just says "The encoder could not be started." It gives no reason. Users need to know why: the program is missing, it is a folder, it is not runnable, or the system refused it. The message should name the program and the cause so the problem can be fixed.

Today encodeFailure returns a fixed sentence for ChildEnd::FailedToStart. The child job only keeps a classic error number from startErrorFor (file not found, permission denied, invalid argument). That number cannot carry the program's path or the system's own error text, and the Windows job-object refusal also leaves behind nothing but a number. So the child job should record a worded reason next to the number, built from what the file system says of the program. Where the file looks like a real program, it should fall back to the process's errorString. It should be cleared on each start and exposed as startFailure().

For encodeFailure, I add a startFailure parameter that defaults to empty, so other callers keep the old sentence. EncodeJob::conclude passes in m_child.startFailure(). An empty reason still gives the bare message; otherwise the reason follows a colon and the sentence ends with a period. Tests should pin down the exact text for three cases: a missing encoder, a file that is not executable, and a folder. Paths are shown with native separators.